The flat fill loop for a single bar is a hot path, but its handling of finished attempts forces its state out of registers. It also redoes per-run setup on every prepare. That setup includes row pieces and the count of pieces that fit on the longest bar. I want the loop and its setup made cheaper while the cutting results stay identical.

Right now FillBarFlat hands each finished attempt to a capturing lambda, keepIfBetter. That lambda writes pollCountdown_ and the draw position back to members, then calls KeepFlatAttempt, which returns "still going" as a bool and reports "kept" through an out-parameter. After the call it reloads the countdown and, when the attempt was kept, recomputes beatingFree and checkBelow. All those by-reference captures and the reference out-parameter probably keep free, counters and countdown from staying in registers. I'll change KeepFlatAttempt to take start and end as values and return a three-way result: not kept, kept, or stopped. Passing end explicitly means it no longer depends on the draw position the caller sets first. A separate updateBounds runs only on kKept.

Alongside this, FlatStep moves the need, step and mostPieces computation into StartRun, done once per run. Prepare then resets each row's increment instead of rewriting its piece. A test should confirm the same patterns come out, that stopping still returns right away, and that the bounds tighten after a keep.